The `kest play` command and `kest export` run the same input path. Yet only `export` takes the options that decide how the input is read: picture size, output and input frame rate, deinterlacing, autorotation, start and duration, leaving the sound out, sound gain, and decoder threads. A choice the user makes by eye in the player should be the same command-line choice in the export, with the same names, checks and messages. Today these options, and their checking, belong to the export command alone, so play cannot offer them without a second copy that could drift.

Today the export command's ExportOptions struct holds every input-taking field itself: size, fps, inputFps, deinterlace, noAutorotate, start, duration, noAudio, gain and threads. AddExportCommand registers each of them with CLI11. HostSideOptions turns them into a MediaOptions. It parses WxH through ParsePair and caps it at kMaxSide of 512, reads the rates with ParseFrameRate, maps the deinterlace word to the enum, and parses start and duration with ParseSeconds, requiring the duration to be more than 0. It also rejects negative threads. All of this sits in the export command's anonymous namespace, so play cannot reach it.

I am moving these fields into a shared InputOptions struct in a new commands/input_options.h. It comes with AddInputOptions to register them and ToMediaOptions to validate and convert them. ExportOptions then holds a single `taken` member. I considered only exporting HostSideOptions from this file. But that would leave play copying the ten add_option and add_flag calls with their help texts and the IsMember check on --deinterlace. The options and their conversion belong together, so they should move together. The header also declares InputArguments, which rebuilds the command line. That is probably there so the player can show or hand over the export command matching what it is playing, alongside the new SettingsArguments in the settings header.

Not everything moves. --normalize stays in export: it depends on the chosen audio format, and ApplySoundGain decides it against the ADPCM predictor. --gain moves with the input options, so ApplySoundGain and the conflict check in RunExportCommand read o.taken.gain instead. The range check against kMaxGainDecibels also stays in RunExportCommand for now. I should look at whether ToMediaOptions checks gain as well. If it does, play gets the check and export checks twice, which does no harm. If it does not, play will need its own check.

The demo-clip guard currently tests media.width, media.fpsNum, media.inputFpsNum, o.start and o.duration. I am replacing it with NamesInputRange(o.taken), which answers the same question from the options themselves. Play needs that same question too. I need to make sure the new function keeps the current meaning. An empty --size never sets width. An explicit --start, even of zero, still counts because it is an optional that is present. The error text naming --size, --fps, --input-fps, --start and --duration stays in export.

Other things change with this. The kMaxSide constant and ParsePair leave this file and go with the conversion. The build needs the new source file for the implementation. The include is added here. Play's command then calls AddInputOptions and ToMediaOptions. The option names and help strings must stay exactly the same, because existing scripts and any help-output tests depend on them. The ordering in the help output shifts slightly: --threads now appears among the input options rather than after --verbose.

Tests should pin down a few things. Every error message moved out of HostSideOptions must come out unchanged: --size out of range or malformed, --duration 0, --threads -1, and a bad --fps. The demo clip with --start or --size must still be refused with the same message. --gain together with --normalize must still conflict. Gain outside -60 to 60 dB must still be refused. InputArguments should round-trip: parsing its output through AddInputOptions gives the same ToMediaOptions result. The default options should produce no arguments at all.